When a band in the control bar sits behind a wider band in the same row, the layout pushes it to the right, and it stays there for good. If the band before it later shrinks, or is hidden, the pushed band does not go back to the place it was asked for. The place the program or the user's drag asked for should be kept. It should still order the bands in their row. BandLeft and BandTop should report where a shown band's control actually is. For a hidden band they should report the place it keeps for when it is shown again.

Today Relayout treats ABand::left as both the asked place and the laid-out place. When it walks a row in order of left, it raises b.left to at least the right edge of the band before plus InsetLeft, then moves the control there. That write to b.left is the bug. After one layout, the asked position is gone, so a later Relayout cannot move the band back left once the space frees up. BandLeft hands out this overwritten value as well. The painting, bandAtGrip and the drag offset in mousePressEvent all read b.left, and the first two read b.top too, so they agree with the overwritten value rather than with any separate truth.

I want left to stay as asked and to serve only as the sort key within a row. The control's geometry should be the record of where the band ended up. In the row pass, Relayout will move the control to the larger of bands_[i].left and the running edge plus InsetLeft, keeping the control's y. The running edge will come from the control's x plus its width plus InsetRight. It could be tempting to add a second field in ABand for the laid-out x. But the control already carries that, and a second copy is one more thing to fall out of step.

Tops are different. The first pass already sets bands_[i].top to rowIndex * rh + InsetTop. Rows closing up permanently is intended: a band dragged into a row should meet the others under one top. So that stays, and I will note it in a comment. That pass currently only resizes the control, though. I will make it set the whole geometry, with the current x, that top, the natural width and the row height less the insets. This makes the control's y right before the second pass reads it.

Everything that reads a visible band's place should read the control. That covers the grip lines in paintEvent, the hit test in bandAtGrip, and dragOffset_, which must match the x the band is drawn at. Otherwise a grab on a pushed band jumps. BandLeft and BandTop will return the control's x and y for a visible band. For a hidden band they will return the stored left and top, since its control's position means nothing while it is not laid out. The header comments should say this. The drag-move and release code probably still writes left from the mouse, which fits, but it needs a look.

A test should put two bands in one row, the second asked at a left that overlaps the first's width. It should check that BandLeft of the second reports the pushed x. It should then hide or narrow the first and relayout, and check that the second returns to its asked left; this depends on how hidden bands are skipped, which I should confirm. It should also check that a hidden band's BandLeft and BandTop give its kept place, and that grip hits follow the drawn position.